In the mail client's message list, the date column and the size column come up too narrow with their default widths, so a full date-and-time or a nine-digit size is cut off. This is worse for unread messages shown in bold, and worse again once the columns are narrowed to fit the list. Both columns should show such values whole by default. Widths the user has saved should still be respected.

Today designList gives every column a fixed twip width (1440 for the date, 800 for the size) through Forms::toPixels. These numbers ignore the font, so a date such as 2024/12/28 08:08:08 or a size of nine digits may not fit, especially in bold. Also, TextRoom::FitColumnsIntoView only keeps a column as wide as its title, so narrowing the list can squeeze these columns further. My fix is a ListColumns::SetWidth helper that takes a sample string. When no stored width is given, it sizes the column from the sample using TextRoom::ColumnWidthFor. It also registers the sample with TextRoom::KeepWhole, so the fitting code's minimum becomes the larger of the title and the sample. When a stored value exists, it falls back to the stored twips, as before.

It works on both table and tree views by finding the header through a cast. If the view is neither, it simply returns. Alongside this, initialise must stop overwriting the default widths with S::ColumnWidth when no "Columns" setting exists, so only user-set widths are applied there. A test should check that in the message list, a bold sample date and a nine-digit size fit whole at default width and after the window is narrowed.